Creating a new company in a folder that does not exist yet copies the template in before the company lock is taken. During that copy a second user can open the half-built company. Copying into a company folder, or clearing one, also deletes its lock file, even when someone else holds it, so the next user is let straight in. Creating and copying should never get past a lock: the lock should be held before anything is copied, and a company's lock file should never be deleted. A folder that holds nothing but its lock file should count as empty.

CreateCompany today takes the lock up front only when the folder already exists. When the folder is missing, it calls CreateCompanyFolder, which makes the directory and copies the template. Only after that does CreateCompany call OpenCompanyLockFile. So for a brand-new company, the whole template copy runs unlocked, and another user could open the company in the middle of it. The comment already says the lock comes before anything in the folder changes. The missing-folder branch simply does not honour it.

The simplest way to close the gap is to have CreateCompany create the folder itself when it is missing, then always take the lock, and only then call CreateCompanyFolder. That gives one path instead of two lock attempts. The cost is that CreateCompanyFolder now finds a folder that exists and holds the lock file. Today that triggers "Already exists - Continue with create?" and a DeleteFolderFiles pass. I want a folder whose only entry is the lock file to count as empty. I'll add a small helper that walks the directory and returns true only if it sees at least one entry, every entry is the lock file, and no iteration error occurred. An empty folder or a read error falls back to the existing prompt. The create branch must also skip create_directory when the folder is already there.

CopyCompanyFolder has the worse problem. When it overwrites, it calls DeleteFolderFiles with keepLock false, which removes the lock file outright. If another user holds that lock, deleting and recreating the file hands out a fresh, unheld lock while they are still inside. The fix has three parts. If the target has a lock file (found with FindFileIgnoringCase, so case differences don't matter), take the lock for the duration of the copy and refuse with "Problem using this company" if it is held. Pass keepLock true. Treat a lock-only target as empty. I'll hold the lock in a small scoped struct whose destructor closes it, so every early return and any exception releases it. I need to check how a lock taken here interacts with one the same process already holds from CreateCompany, in case CreateCompanyFolder goes through this function.

ClearCompanyFolder likewise deletes the lock file and then the folder. It should keep the lock file, and if one is present, leave the folder in place and report success. Deleting a lock file that is held is exactly what lets a second user in. The header comments for CreateCompany, CopyCompanyFolder and ClearCompanyFolder need rewording to match. "True when the folder is gone" becomes true when every file but the lock file is gone, and the failure case of CopyCompanyFolder leaves the target cleared rather than removed.

In CreateCompany I also need to keep the lock from leaking if CreateCompanyFolder throws. I'll catch, close the lock and rethrow. A false return also closes the lock before returning Stay, as before. On success the existing ReleaseCompanyLock and SetCompanyLockHandle hand-off stays. The failure to create the directory gets the same "Unable to create" error text that CreateCompanyFolder uses.

Tests should pin two things. First, during creation the lock is never free while the template is being copied. Probing from the status display's beginBusy is a convenient hook, since the copy shows the hourglass. Second, copying into a folder whose lock file someone else holds touches nothing and says "Problem using this company". Once the lock is free, the copy replaces the old files but keeps the very same lock file, and a following ClearCompanyFolder also leaves it. Comparing the lock file's inode before and after catches any delete-and-recreate.